Today the SQL expression parser reports a failure only as a finished message string. A caller that wants to know what kind of error occurred, or the line and column where it occurred, has to pick the string apart. The error should instead come back as a plain value that carries its kind, its description without the position, and the line and column, with 0 where there is no position. Callers that only want the familiar text should still get exactly the same message as before.

At the moment `parse_expression` returns a `std::expected` whose error is a `std::string`, so every caller concatenates `e.error()` directly, compares it against literal messages, or passes it on as a string. That covers the grammar table checks, the precedence helper `top`, the tests for bad new forms and for the nesting limit, `round_trip`, `read_back_failure`, `qualify_expression`, and the fuzz helpers. The problem is that the position is baked into the string, so the fuzz harness cannot check anything about it except by scanning the text.

I am making the error a struct, `sql::ParseError`, with `kind` (Syntax or TrailingInput), `description`, `line` and `column`. A single function, `parse_error_message`, rebuilds the old text from those fields. I prefer this to overloading `operator<<` or adding an implicit conversion to string. One explicit call keeps each place that turns the error into text visible, and it gives `PlanError::bad_expression` and the fuzz output the same words they had before. The expected strings in this file, such as "sql parser error: recursion limit exceeded", stay unchanged and now pass through `parse_error_message`.

In this file every `.error()` use is wrapped in that call. The other callers and the `qualify_expression` header comment need the same edit. A new test should pin down the value itself. A syntax error on a second line gives line 2 and column 3. An EOF error and the recursion limit give 0 and 0. Trailing input has kind TrailingInput, and its description is just the leftover token. The fuzz harness should also check that line and column are either both zero or both nonzero.